Explode currently refuses groups and copies. It counts them as not exploded and the status bar reports them that way. Groups and copies should fall apart when exploded, the same way rectangles, circles and split regions already do, so that users can break composites back into their parts. Legends and sweeps may stay unexplodable for now.

Today ExplodeSelection gathers candidates from the wholly selected objects. Rectangles, circles and regions with split pairs go in. Legends, sweeps and anything that satisfies IsCompositeKind only increase NotExploded. Composites now load as real objects, and ExplodeComposite can take one apart. I want groups (okGroup) and copies (okCopy) to join the candidate list. In the per-object loop, a composite kind should branch to ExplodeComposite and bump a new CompositesExploded counter when that call succeeds. Legends and sweeps keep adding to NotExploded. The header comments and the TExplodeResult field comment need the same update.

The selection filter tests only okGroup and okCopy. The dispatch tests IsCompositeKind. So if that predicate also covers models, a selected model is neither collected nor counted, and it silently does nothing. I need to check which kinds the predicate includes. The composite branch must come before the Meshes().Explode fallback, because otherwise the composite gets cast to TMeshGL. Tests should explode a group and a copy and check the counts. They should also confirm that NotExploded still counts legends and sweeps, and that it all stays one undo step.